After the uploader sends a frame to the boot loader, input is purged, so the loader's reply (such as a refusal or fail) can be thrown away. The uploader then stalls until a hello forces a full start over. Replies should no longer be lost this way.

In stepEraseAddress, a Reply::Hello is answered with answerHello and the state goes to Hand. The comment justifies this by saying the purge after the erase frame can take away the loader's bad command. startOver's comment likewise blames "the purge after a frame" for a lost fail byte. Since the purge itself is being dropped so the loader's replies after a frame are read, both comments would be wrong. That probably happens where frames are sent, which still needs a look. I reword them to say the byte may be lost on the line.

I keep the hello handling and startOver rather than removing them. A byte can still go missing on a noisy serial line. Without the answer, the loader would wait for our handshake and we would wait for its erase forever. A brown-out also still brings the loader back to its start.

Tests should pin down two things. First, a fail or bad command that arrives right after an erase frame is seen and handled directly. Second, a hello in ERASE ADR is still answered and moves to Hand.